With several monitors, message boxes and the main window the desktop lists are not tied to the primary display. Error and notice boxes should appear over the primary monitor's display window. That window should be the one the taskbar shows, so the app has one clear home window.

Create loops over the display records and makes a window for each. Right after that it may already call plat::ShowMessageBox, for example when the hDC is missing, but nothing tells the platform layer which window to anchor such boxes to. CreateDisplayWindow also builds every CDisplayWindow the same way, so no window is marked as the one the desktop should list. There is a KeyDisplay helper, but it picks the primary display only when that display has a canvas, and that is the wrong rule here. A window should stay the home window even if GLX could not give it a canvas.

So I am adding a PrimaryDisplay helper. It returns the record flagged bPrimary, falls back to the first record, and returns null when m_nDisplayCount is zero. Create calls plat::SetMessageBoxHome with that record's hWnd, which may be null if the window failed to be made. The helper is also used to pass a flag into the CDisplayWindow constructor, and that constructor needs a look. Tests should check that the primary display is picked even when it is not first, and that the fallback works when no display is primary.